Today `lumvexip check` only says whether each proxy works. It cannot tell whether a proxy leaks my own address or reveals that it is a proxy. I want check to fetch a proxy judge through each proxy and report that proxy's anonymity level: transparent, anonymous or elite. It should also let me give my own address rather than having it looked up.

The header comment for RunCheck currently describes four things: the plain verdict lines, the --protocol variant that adds a field listing the protocols that worked, the progress line on `err`, and the exit codes 0 and 2. I'm adding --judge URL, which fetches that judge through every proxy. Each line then ends with the proxy's anonymity, or "-" when the check failed. In JSON the line gets "anonymity", plus "reason" when a reply wasn't a judge's. The comparison needs the user's own address. That comes from --my-address or from one direct request to the judge made before the run. If that request can't establish the address, there's nothing to classify against, so RunCheck returns a new code, 1, separate from the usage-error code 2.

Rather than add a separate option struct, I'm folding the judge and own addresses into the existing StrictRule, because --judge replaces --expect and --check-url. That lets me use StrictRule::Judged() to tell VerdictPrinter whether to append the field. I'm also adding both flags to the options table and the check usage text. Tests should pin down several things: that failed rows show "-"; that "reason" appears only when it is set; that --judge together with --expect is rejected; and that the return is 1 when the direct request can't give an address.